The golden tests each decide on their own, with the same duplicated two-line expression, whether BOUTON_GOLDEN_UPDATE is set to "1". This copy-paste is easy to let drift, and adding another golden test means copying it again. Every golden test should read the update switch in one consistent way. The behaviour stays the same: only the exact value "1" switches to update mode.

At present ShapedTextLabels and DemonstrationButton4AtScale2 each compute mise_a_jour inline. They check that std::getenv("BOUTON_GOLDEN_UPDATE") is non-null and that its string equals "1". Each test calls getenv on BOUTON_GOLDEN_UPDATE twice. Any change to the rule, or a new golden test, has to be made in every copy. I'll move the check into one small free function, MiseAJourDemandee, placed beside Ecrire in the test file. It reads the variable once, returns false when it is unset, and otherwise compares it with "1". Both tests then just call it.

The test fixture could also compute this in a member. But a plain function is enough because it holds no state. It also leaves BOUTON_GOLDEN_DUMP handling alone, since that still reads its pointer directly in each test. The edge cases stay as they are: unset, empty, or any value other than exactly "1" means compare mode. A short comment by the function should note that the value 1 makes the tests print new tables instead of checking them.

A Style::apply signature change elsewhere drops its all_groups argument. The golden tables probably need a check to confirm they still match, running once in check mode and not regenerating them blindly.